The stream monitor example finds its WebSocket URL from the HTTP URL. When the scheme is written in another case, such as "HTTP://…", it is not turned into "ws://…", so the monitor connects to the wrong place. The scheme should be matched in any case, giving ws for http and wss for https, and the example should report which stream URL it is using.

Right now the CLI support code has its own websocketUrlFor, and the examples' CommandLine derives --ws-url by swapping "http" for "ws". Because the swap is case-sensitive, an upper- or mixed-case scheme is left as it is. I plan to move the derivation into one strandel::websocketUrlFor that compares only the scheme, ignoring case. It will map http to ws and https to wss and return every other input unchanged. The CLI and the examples then both call it, and the old CLI declaration goes away. That is better than patching each copy separately.

A unit test in the client tests pins down the edge cases: mixed case, "http:" appearing inside a query, near misses like "httpx" and "htt", and empty or scheme-less input. In the example test I run the stream monitor with an explicit --http-url, shouting the scheme for the "state" kind. I check that the output names bridge.wsUrl(), and that messages still arrive with no sequence gaps.